Every settings access spells out the application and section names next to the key, and the preparation step silently falls back to a process-wide settings singleton. Settings access should go through the store each component already owns, so components can be tested with their own store and the keys cannot drift.

Transport already holds store_, yet playAction calls ChangeFormatFileCore without it, so the call goes through an overload that reaches for SharedSettings::instance(). That hidden global undermines the injected store. It also means a test that gives Transport its own store would still see preparation read and write the shared one. Pause and Resume call writeKey with bare string keys like kCheackPause, and writeKey itself has to combine each key with kAppKelvane and kSecPhonoplex before calling store_.write.

I am dropping the singleton-forwarding overloads of ChangeFormatFileCore and DivideCDTrack. Every caller then has to pass a store, and the compiler will flag any that still use the old form. That is better than keeping the overloads as a convenience. writeKey becomes a thin wrapper taking a typed StoreKey, so Pause and Resume use keys::CheackPause. The other Transport sources, FrmHeadSound and the worker loop need the same switch. Any other callers of the removed overloads still need a look. A test should check that Pause and Resume write CheackPause to the injected store, and that preparation reads and writes that same store, not the global.